The path boxes where a chosen file's path appears should also accept a file dragged onto them. Today the only way to pick a carrier or a file to hide is the dialog button. Users expect drag and drop, and the boxes should stay read-only.

The layout helpers in the Disegno namespace build each control and place it through Posa by its name, twips rectangle, font and tab order. Casella makes a plain QLineEdit with its initial text, and Multiriga does the same job for CasellaMultiriga. The tabs use Casella for their path boxes, which gives a bare line edit with no handling for drops. The tabs are now being rebuilt with their own controls, and TabDeCrypt already connects TxtDirDeCrypt's FileLasciato signal. So the path boxes have to be a dedicated widget type that emits a signal when a file is dropped on it.

I'm adding a Percorso helper that mirrors Casella but creates a CasellaPercorso. It takes no text argument, because the box only ever shows a chosen path. Making it a separate type, not flags on a QLineEdit, keeps the drop logic and the read-only setting inside the widget. The header gains a forward declaration and the prototype. The call sites in the tabs need to switch from Casella to Percorso. A test should check that the box gets the right name, geometry and tab order, and that a dropped file emits its signal.